Our internal headers are included by bare file name, so each source only compiles when every internal directory sits on the include path. Those names can collide and they don't say where a file lives. Public headers and internal ones should be told apart. Every include should name its header unambiguously.

This random-pool source pulls in its public header and md5.h as quoted "Corvane/..." paths. It also reaches entropy.h, md5_lanes.h, secure_zero.h and, under CORVANE_TEST_SEAMS, r_random_seams.h by bare name. That only works because the build adds those directories to the search path. The sibling sources are being moved to one scheme. Installed Corvane headers are included with angle brackets, and internal headers are included in quotes by their path from the source root. I'll do the same here. That gives <Corvane/r_random.h> and <Corvane/md5.h>, plus "engine/md5/md5_lanes.h", "platform/entropy.h", "platform/secure_zero.h" and "myrsa/r_random_seams.h". The quoted group gets re-sorted by its new paths.

I'd rather not keep bare names with a longer -I list. Root-relative paths settle which secure_zero.h or entropy.h is meant. The build's include directories probably need narrowing to the source root and the public include dir, and that still needs a look. The check that matters is that the file compiles both with and without CORVANE_TEST_SEAMS. Nothing else in the file changes. The static_assert on R_RANDOM_STRUCT stays at 40 bytes.